The purchasing menu's receipt query ("ReceiptQry_F") and the stock-in form's receipt picker (opened under the class name "TReceiptQry_F") cannot open today, because no form is registered for those names. Both should open the receipt query form, so users can find and delete receipts.

At present registerPurchasing binds forms such as TInDentMemoQry_F under both the menu instance name and the class name, but nothing binds ReceiptQry_F or TReceiptQry_F. The receipt query form now has a delete path: BuildReceiptDeleteRequest takes the unit's lock, refuses with receiptUsedText when a stock-in row names the receipt, and reopens the order when no other receipt of the unit answers it. That form still needs to be reachable. I follow the TInDentMemoQry_F pattern: loop over both names, add the ReceiptQry header, and build each form with its own instance name, so the form can probably tell whether it was opened from the menu or as the picker.

A test should check that both names resolve to a TReceiptQry_F carrying the matching instance name. The delete side needs its own tests. A receipt used by a stock-in must be refused. On Firebird, where the other answers are counted, and on SQL Server, where the batch checks with if not exists, the order must get its state back only when it was the last receipt answering it, and its stored total must stay unchanged.